When a tree is written in its deflated form, attribute names are replaced by short tags. Once there are enough names, two of them get the tags "a" and "A". Reading that file back treats those two as the same attribute, because the reader ignores letter case in attribute names. The result is that attributes are lost or merged on one element. Reading the deflated form must keep such names distinct. Ordinary documents should still ignore case, as setting an attribute on a node does.

XmlParser now compares attribute names without regard to letter case, the same way a node's SetAttribute does. That is right for hand-written documents. The deflated form, though, hands out one-character tags where "a" and "A" are different names. The model test found a case of this: the 11th name and the 37th name collide. I could make case-insensitivity global, or drop it altogether, but either choice would change how normal documents read. So I will make exact comparison opt-in. The tree-building constructor gets an exactNames flag that defaults to false and is kept in exactNames_. MakeElement takes the same flag, also defaulting to false. TXMLNode::ParseTopElement gets the matching parameter, so the deflated reader can ask for it. Readers that only handle tokens need no change.

I still need to check two things. First, that every comparison of attribute names in MakeElement and in the duplicate handling actually respects the flag. Second, that only the deflated read path passes true. The regression test puts 25 attributes on one element and nine more on a second element, then reuses "b8". That makes the tags differ only in case on one element. The test must check that the round trip keeps every attribute and its value separate.